The move-generation scans find one side's pieces in two steps. A single SSE2 loop fills eight per-row words of own-piece bytes and counts the occupied squares. The scan then walks each row's word in turn, in separate per-row loops, one direction for side A and the other for side B. That is more state and more loop overhead than the scan needs. I want the pieces found as one value that can be walked in a single loop, in the same visiting order as today: side A from row 0 upward, side B from row 7 downward, with each row's squares upward. The generated move lists and the piece count must stay exactly the same.

Today ReadOwnRows loads two board rows per step into one SSE2 register, starting at offset 21 plus 10 per row. It counts empty squares by comparing each byte against 10, and it marks the side's own pieces by subtracting the pawn code and doing a range compare against 5. It then ANDs the result with 0x80 and stores the 16 bytes into Own[row] and Own[row+1]. The callers walk rows in side order, 0..7 for side A and 7..0 for side B. For each row they peel set bits with countr_zero, shift right by 3 to get the file, and add the row's first square. That is eight row loops, each with its own entry and exit, plus a 64-byte array written to memory and read back.

The row bytes already hold the information, so I don't need them. A movemask of the range-compare result packs the 16 own-piece flags into 16 bits. Four of those masks can be shifted into one 64-bit word. If I lay the rows out in visiting order, with bit 8k+file standing for the k-th row visited, then one countr_zero loop over the word visits pieces in exactly the order the per-row loops produced. The move lists then come out identical, captures and ordering included. To get this I pass a rowsDown flag. Step k loads row k and row k+1 for side A, or row 7−k and row 6−k for side B, so the low half of each register is always the earlier-visited row. Then I OR the mask in at 8k. The k loop runs 0, 2, 4, 6, and the shift never goes above 48.

I considered keeping the board row order in the bits and reversing the iteration for side B by scanning from the top with countl_zero. That would visit each row's files downward, which changes the order. The callers then have to turn a bit index back into a board square. I plan to do that with two constexpr tables of 64 squares each, one for rows upward and one for rows downward. Each entry is 21 + 10·row + file, which fits in a byte. A table lookup is cheaper than recomputing the mailbox offset. The empty counting stays as it is: one SAD of the per-byte counters, the two halves added, and the total subtracted from 64. Sign-bit masking with 0x80 is no longer needed because movemask reads the compare result directly.

The callers have to change along with this. In Scan, the per-row ScanRow helper and the two direction loops give way to one loop over the word. It keeps the near-full check against MaxListMoves − MostPieceMoves and the fallback to AddPieceMovesNearFull. Now that AddPieceMoves is inlined from a single call site, it probably should be forced always_inline. ScanCaptures builds its own per-row lambda on OwnRows and needs the same conversion. I still need to check the other users of ReadOwnRows or OwnRows across the project so none is left behind.

There are a few edge cases. Each row's load reads exactly the row's eight playing squares, so no border bytes reach the range compare. Side B's row 0 is the high half of the last register, and the loads stay at the same board addresses as before, just paired in a different order. The bit layout also follows the caller's direction, so in the debug check the assertion has to map k back to the board row.

For testing, the debug assertion already compares each bit against bit 7 of the file's byte in OwnPieceBytes, row by row in visiting order. It also checks the piece count against NonEmptyBytes. Beyond that, a test should generate full and capture-only move lists for both sides over a range of positions. Those positions should include pieces on rows 0 and 7 and full lists near the limit. The lists, capture bits and PiecesOnBoard should match the old per-row walk exactly, order included.